Automated self-check runs cannot capture what the workspace looks like. We want a way to save the whole workspace as a PNG picture, optionally with a given preset loaded and the inspector opened, once gear pictures have loaded. Then visual regressions show up in unattended runs without anyone watching the screen.

The header for MainComponent exposes settings handling, a device-type hook for tests and a test clock. It has nothing that renders the workspace to a file, and its private state is out of reach for the self-check harness. The harness's default snapshot run calls `saveSnapshot` on the workspace with the PNG path, an optional fixture and an inspector flag. So I declare that as a public member next to the test hooks and document its contract there: scale 1.5, replace any older file, create a missing folder, run on the message thread.

The preset fixture only makes sense in an isolated workspace and for the running edition. It goes into the selected slot and is played, and the inspector opens on its first Delay voice when `openInspector` is set. Gear pictures load asynchronously, so an isolated workspace waits for them, but for at most 15 s so a run can't hang. An empty fixture file means "no preset".

The runs also need to poll MIDI and drive the engine while the message loop is blocked. Rather than making those members public, I declare `SelfCheckAccess` a friend. Tests should check that a PNG is written, that an existing file is replaced, and that the function returns a failed Result, not an exception, when the fixture cannot be used.